The program test for the scripted farsel game keeps its own private helpers. These read a file's bytes, gather every file a run captured, load the scripted game from the testdata folder, and play the script once with capture turned on while recording flags taken, kills and score. The comment on the script says another test, the one that runs the program twice, uses it too. So the same setup has to exist in more than one place. Both tests should run the scripted game and read its captures through one common definition, so the two cannot drift apart.

Today this test file defines file_bytes, captured, play_script, the Tally struct and play_once in its own farsel_m_program_test namespace. play_once copies the install's config, attaches the script, and sets capture.dir, capture.frames to "script", capture.audio and capture.console to "on". It prepares the capture folder and runs farsel_main fresh through orvane::testing::run_fresh with a Headless frontend. In the teardown callback it resets the frontend and copies flags_taken, kills and score into the tally. The script path comment names a second test that runs the program twice, so that test probably needs exactly this routine and may hold its own copy.

I'll move these helpers into a shared testing header, farsel/testing/scripted_game.h, beside program_run.h, in the testing namespace that already provides data_set and Install. This file will then pull in captured, play_once and Tally with using-declarations. I'm not leaving file_bytes behind as a local copy, because once captured is shared the local one would only be a second definition to keep in step. wave_format stays here, since only this test inspects WAVE headers. The moved play_once still needs farsel_main, the global flags_taken, kills and score, prepare_capture_folder and suite_testing::source_dir, so the new header and its source, plus the test target's link settings in the CMake file, need a check that they can see all of these.

Behaviour should be identical, so the existing test is the check. It should still end with the thanks message, log its phases, keep its pictures and sound, and record the same tally. The twice-running test should switch to the shared play_once so that both tests really use one definition, and I'll check for leftover includes such as fstream and map that this file may no longer need.